The gradient code in the cost function declares a local key neighbourhood and then a separate pointer whose only job is to point at it, and both gradient methods go through that pointer. The extra name makes the code harder to read and suggests an indirection that means nothing. I want it simpler, with exactly the same gradients and the same cache sharing as today.

Right now `gradient` creates `neighbourhood_of_params` and then a `KeyNeighbourhood*` called `neighbourhood` that points to it. The lambdas for both `ParameterShift` and `FiniteDifference` capture by reference and pass that pointer to `evaluate_near`. The pointer is never reseated and never null, so it adds nothing. The object already lives until the function returns, and `parallel_map`'s result is returned from inside the switch, so no worker can outlive it. My plan is to keep one local `KeyNeighbourhood neighbourhood` and pass `&neighbourhood` at each call site. I am not switching `evaluate_near` to take a reference, because its signature is probably used elsewhere and that would widen the change.

The early return for `n == 0` still happens before the object is built. All workers share one instance just as they do today. Whether `KeyNeighbourhood` handles concurrent use is unchanged by this and still worth a separate look. A test should check that both methods return the same gradient values as before for a few parameter vectors, and that the cache sees the same hits.